A benchmark row with NULL in IsUserDefined or in any of Dist_Parameter_1 to 5 makes reading the benchmarks fail, and with it the run, yet screening tables often leave these columns empty and the screening never uses them. Such NULLs should count as "not given" (false, 0). Separately, the quoted unit lists behind a benchmark should be decoded according to whether the server session treats backslashes as escapes, so the same text yields the same units under either setting.

In CBenchmarks::Read, every field is read strictly: row.Int for IsUserDefined and row.Real for each Dist_Parameter_N return false on NULL, so Read fails and the run stops. BenchmarkID and Benchmark matter to the screening, and those should stay strict. Rather than reading the columns as text and checking for NULL here, I will use the option that RowFields::Int and Real now take, kNullIsNotGiven, which leaves the value as it is on NULL. That means the targets must already hold the defaults. I still need to confirm that userDefined is initialised to 0 before the call and that Dist_Parameter starts at zeros for each row. Otherwise a NULL would keep a stale value from an earlier row.

BuildVariableClause decodes the Units text with ParseQuotedList and quotes the units again. How a backslash inside a quoted literal is read depends on the session's sql_mode, since NO_BACKSLASH_ESCAPES treats it as an ordinary character. So the clause builder gets a backslashEscapes flag and passes it to ParseQuotedList. Its callers must find out the session's mode and pass it down, and ParseQuotedList needs to accept the flag. Tests should cover a benchmark row with NULLs in these columns that now reads as false and zeros, and a units string containing a backslash under both modes.